The data tab's state is spread across the main window. Its query (tbDados), the flag that lets the side panels follow the data grid's current column (GridDadosColEnterLigado), the filter box, the table chooser and the row-count labels are all touched directly from the database, connection and table-designer handlers. Each of these handlers repeats the same close-and-clear steps, and they do it slightly differently. This makes the window hard to change and easy to get wrong. The data tab should own its own state and offer the window a small set of clear operations.

Right now, when the user double-clicks a database in GridBancosDblClick, it first checks PodeReabrirDados and then switches via TrocaBancoAtual. That function turns GridDadosColEnterLigado off, closes tbDados, clears edFiltrar, resets the query's filter and deselects cbTabelas. After loading it calls CarregaTabelasDados, writes "total_de_reg" and "000000" into LabelLT and lbLinhasTotal, and turns the flag back on. The connection handlers and btEditarCampoClick repeat almost the same sequence. The only difference is whether the chooser is cleared: the connection paths leave cbTabelas alone, while switching database and editing a field reset it.

The cause is that the data tab has no boundary of its own. I am moving it into a DataTab widget with its own UI and text table. The window then reaches it through dataTab() and uses a few operations: mayReset in place of PodeReabrirDados, setSidePanelsFollow for the column-enter flag, and closeRows for the close-and-clear sequence. reloadTableChooser replaces CarregaTabelasDados, and clearRowCount replaces writing the two labels. To keep the two reset variants, closeRows takes a Forget value, either Search or SearchAndChoice, instead of a boolean that would be unclear at the call site. I chose this over a single "reset" method because it keeps each caller's current behaviour exactly as it is.

Some edge cases need care. On the failure path in TrocaBancoAtual, where the connection cannot be reopened, the side panels must still be re-enabled before the error is shown. In the connection handlers the scope guards must still turn following back on. tbDados is no longer created in ConectaAcoesConexao, so the tab has to build its own query, and setConnection has to hand it Conexao. The tab visibility toggle now uses indexOf(dataTab()) instead of AbaDados. The field designer now calls markStructureChanged in place of setting tbDadosTag. Desconecta and any other remaining references to tbDados, the flag or the moved widgets still need a look.

A test should confirm a few things. Switching database clears the filter text and the chooser selection, and resets the row count to "000000". Reconnecting clears the filter but keeps the chooser as it was. Refusing mayReset leaves everything untouched. Side-panel following must be back on after both a successful switch and a failed reconnect.